Every write through the atomic file helper forces the data to disk before the file is renamed into place. For files that are cheap to regenerate, that flush is wasted time. Callers should be able to skip it while keeping the all-or-nothing replacement. Callers that say nothing should still get the flush.

Today AtomicFile::commit writes the content to a temporary file beside the target. It sets the file mode from the current umask, calls fsync on the descriptor and abandons with "cannot write" if that fails, then closes the file and renames it over the target. The fsync is unconditional. Every caller pays for a disk flush, even those where losing the new content to a power cut only means rebuilding it.

I'll add a sync flag to the constructor, stored in a member, and guard the fsync with it. Writing and rename stay the same either way, so readers and a dying process still never see a half-written file. The header comment should spell out that only a power loss can cost the new content when the flush is skipped. The flag defaults to true, so existing call sites keep their behaviour without edits. Callers that want speed still need finding separately. Tests should check that commit with sync false still publishes the content and leaves no temporary file behind. They should also check that the default path behaves as before.